Every file call in the file layer goes to the test fault table under its mutex, even in a process that never sets a fault. Production code and benchmarks pay for a lock and a counter they never use. I want the table to cost close to nothing while no test uses it. Tests must still see every fault they set (n-th call failures, kill points, short reads, full disk, cross-device moves, network and memory folders, path failures), and a test measuring calls with fault::Count or inside a fault::Scope must still get correct counts.

Right now `internal::Tick` locks the faults' mutex on every call. It bumps the operation's counter and checks a `FaultRule` before it looks at path rules. The header promises that calls are "counted also when no fault is set", and that promise is why the table can never be skipped: honouring it means visiting the table on every call. The folder checks already carry a cheap gate, `gAnyUncached` and `gAnyMemoryOnly`, but only those two. Everything else locks on every call.

My plan is a single relaxed atomic, `gFaultsArmed`. Each hook in files_internal.h loads it first and only goes into the locked `armed::` functions when it is true. Every setter arms the table through one `Arm` helper that changes the state under the lock and then sets the flag. `Scope` arms after its reset, a first `Count` arms, and `Reset` clears everything and disarms. I could have extended the per-feature atomics instead, one per kind of fault. But a setter that forgets its own flag would silently do nothing, and the hot path would check several flags instead of one. So the two folder atomics go away and `InjectedBelow` just checks its vector under the lock. A full disk still needs its own `gDiskBudget`, because growth checks care whether a budget exists at all. While I'm in there, I'll replace the hand-rolled `FaultRule` with the shared `faults::FailSwitch<CallFault>`, so the n-th and from-n-th logic lives in one place.

This changes what counts mean, and the documentation has to say so. Calls made before arming are not counted. A first `Count` returns 0 and arms the table, so a test reads a count before and after what it measures, or works inside a Scope. `Count`, `Reset` and `Scope` get comments saying exactly that, and Scope's constructor and destructor move out of line. n-th call numbering still works, because every fault set arms the table. `FailNth(Open, 2)` after a reset therefore hits the second Open from that point on. Arming happens after the change under the lock, so no call can observe a half-set rule as armed.

The table-driven test is the one I care most about. Each kind of fault must arm the table by itself, with no Scope and no earlier Count, or that fault breaks only in tests that don't happen to arm some other way. So I'll loop over every setter, apply it right after a reset, and check that the next call meets it. `KillNth` is checked in a child process via `test_support::InChild`, expecting -1. A second test pins the counting rules. Nothing is counted before arming, the first reading arms, a reset disarms, Scope counts from its start, and a fault set counts from that point on, so the count is 3 after three opens.

The Open calls on an existing file need to keep working while disarmed, which the test checks too. Path rules (`FailOn`) need arming just like the n-th rules, since they are checked inside `Tick`.

Separately, the handle test that opens a second file on a memory file system and expects zero stat calls for `KeptInMemory` no longer fits the documented behaviour. The kind is now cached once per process only for block-device file systems. Memory, network and overlay mounts are asked by each handle, because their device numbers can be reused after an unmount. That assertion has to go. The rest of the test still checks that the first handle asks at most once and makes no flush.